Extracting a large archive is slow on multi-core machines because every entry is inflated on the calling thread, one after another, while the other cores sit idle. I want entries decompressed in parallel so extraction scales with the machine. The guarantees must not change: the overwrite question, the progress callback and all file-system work still happen on the calling thread in the archive's order. Results and counts stay exactly as they are now, memory stays bounded whatever the archive holds, and an abort leaves no partial or temporary files behind.

Today `ExtractMatching` walks the entries in order and hands each matching one, unless it is shared or there is no room, to `ExtractOne`. That function does everything for the entry before the loop moves on: it resolves the target path, refuses links, encrypted entries and names that leave the base folder, creates or checks the folders, asks `OnConfirmOverwrite`, and stages a temporary file. It then streams `reader_->Read` through one shared 256 KiB `buffer_`, closes the file, sets the time and attributes on the temporary, and moves it over the target. Inflation is the expensive part and sits inside that serial chain, so nothing overlaps.

I'll split `ExtractOne` into two halves. `Prepare` keeps every check, folder, handler call and the staging. At the end it submits the entry to a new `InflatePool` and records the result in a `Slot`, a failure, a decline or a running job, instead of reporting it straight away. `Complete` pulls the inflated blocks from the job, writes them, and does the close, time, attribute and move steps exactly as now. Slots wait in a deque, and the front one is finished once more than `2 * WorkersForThisMachine()` are queued or it carries no job. That way failures, declines and non-matching entries are reported in order as soon as nothing ahead of them is pending. Moving the writes themselves onto workers is also possible, but the header promises that handlers, writes and moves stay on the calling thread and in order, so only decompression moves. Each job may hold at most `kBlocksPerJob` blocks. Together with the bounded look-ahead, that keeps memory at a few MiB.

The hard part is ordering. Before, an entry's file was already in place when the next entry was checked. Now an earlier file can still be on the way. Two cases matter: the same name appears twice, or one entry is a file where a later entry needs a folder. In both, `Prepare` would see the wrong disk state. I'll keep the case-folded names of unfinished targets in a multiset `writing_`. `OnTheWay` checks the target and each of its folders above the base directory, and if any of them is pending it calls `settle` to drain every earlier slot first. I'll do the same check again after the overwrite handler, since the handler may have named a file still on the way. Folding case is deliberately cautious: on a case-sensitive system it only settles more often. The multiset entry is removed when its slot finishes.

On errors: when a write fails partway, I cancel the job but keep draining `NextBlock` until it ends, then report `kFileNotCreated`. A bad outcome from the read maps through `FailureOf` as before. `ReportProgress` can throw `ArchiveAborted`. The deque is therefore declared after the pool, so it unwinds first: the staged temporaries are destroyed and the jobs cancelled before the workers stop. I should still confirm that a staged file which is destroyed without being closed really discards its temporary.

Other changes: the header drops `buffer_` and the `ExtractOne` declaration. It gains `Slot`, `Prepare`, `Complete`, `OnTheWay`, `writing_` and a reusable `block_`, plus a note on the threading model. `InflatePool` is built from `file_name_`, so it probably opens its own readers per worker. That needs a look when I write it. `writing_` is cleared at the start of each run next to `checked_folders_`.

Tests should pin down the following. The order and count of `OnConfirmOverwrite` calls match a serial run. An archive with a duplicated name ends with the later entry's content. A file entry followed by an entry beneath a folder of the same name behaves as before. Matched, extracted and declined counts, and the per-entry failure kinds, are unchanged. A failure partway through writing leaves the old target intact. An abort from the progress handler mid-run leaves no temporaries. Progress never goes backwards and ends at 100.